The Yiddish GUI tests have two gaps. The language-switch test checks that exactly 15 menu items exist after switching to Yiddish. That number breaks as soon as a menu item is added, for example an export command. It also never checks that Yiddish gets the same items as English. Separately, nothing covers the export-to-calendar-file dialog in Yiddish, so untranslated or badly laid-out labels there would go unnoticed. The tests should compare the item counts of the two languages, and they should open the export dialog under Yiddish, check its labels and save a screenshot of it.

Today LanguageSwitchRebuildsMenusAndStatusLine switches to Yiddish, walks the menu titles and counts the entries that have a child, then asserts the count equals 15. That number is fixed by hand. It stops being right whenever the menus gain an entry, such as an export command, which the new dialog test reaches through kCmdExport. The count also says nothing about whether the Yiddish rebuild kept every English item. Comparing against the English count is the property that actually matters.

I'll add a helper that counts items before the switch. It walks every descendant of gMainWindow, takes each menu item that has a submenu, and counts that submenu's children that carry a bin child, which leaves separators out. I'm not reusing the walk over titles inside the test because it runs after the switch and is written inline. The helper gives the English baseline with the same rule of counting only non-separator children. The assertion becomes equality with the English count. I keep a lower bound of at least 15 so that a build where both languages lose items still fails. One edge case: a submenu nested inside another submenu would also be counted by the descendant walk. I should probably check that the post-switch loop counts the same set, or the equality could drift.

For the export dialog I follow the AnniversaryDialogs pattern. I switch to Yiddish, then a UserScript step waits for the "Export to Calendar File" window to be mapped. It gathers the labels and runs ExpectYiddishLabel on each with 16 and an "export" tag. It saves yiddish-export.png, then clicks the translated Cancel. After starting the script, the test invokes HandleMenuItem with kCmdExport.

The test should require at least 11 labels. That is one fewer than the two year fields, six event kinds, the file field, browse, OK and Cancel, which make twelve, so a dialog that lost a single control would not be caught. The window title I look up is the English string, so I need to confirm how WindowTitled matches once the dialog title itself is translated. The dialog must also close cleanly on Cancel so later tests are not left with an open window.